When a server's refusal reply echoes the password and the refusal text is shortened to its length limit, the cut can land inside the password. The leftover fragment then escapes masking and shows up in the message. No part of the password should ever appear.

CommandRefusalText builds a message that names the command and the reply and masks the password. Masking works on whole occurrences of the password. If the text is cut to its length limit first, probably the cut leaves only a prefix such as "s3c". The masking no longer matches that prefix, so it stays in the text. The fix I want is to mask every whole occurrence of the password in the reply before any length limit applies. Masking fragments after the cut would be fuzzier and could hide harmless text.

The test should slide the password across the cut point. I build a 530 reply with a run of dots whose length steps from 1005 to 1019, followed by " s3cret-Pw and more". For every length, the result must not contain "s3c". I still need to check exactly where the limit applies, so that this range really straddles it.